Loading the data sets at startup shows its message boxes from deep inside the load. This covers problems with the schedule and errand list files, with the data files themselves, and with recovery. The caller cannot gather these messages, decide where or when they are shown, or test what the user would be told. It also cannot act on the combined outcome, for example by declining to make backups when the data turns out to be unusable. Loading a set of files and reading a file list should report what happened to the caller and stop showing informational boxes on their own. Existing callers should keep today's behaviour.

Today ALLDATACLASS::LoadData walks colAllData and calls each file's LoadData. That call already shows its own boxes. ReadFileList reaches platform::MsgBox in two places. One is when the list file exists but cannot be read: it says the standard list will be used and appends the error text. The other is through reportRefusedEntries, when some entries are refused, including a trailing group that does not form three lines. Because of this, loadDataSets can only call functions that speak to the user right away. It has no view of the overall status or of whether the program must end. It then backs up both sets unconditionally.

DATACLASS is gaining Load, which returns a LoadResult carrying a status, ordered notices and an endsProgram flag. reportLoad shows the notices and then ends the program if the flag is set. I want the set level and the list reader to use the same shape. ALLDATACLASS gets Load, which folds each file's result in with LoadResult::add. The worst status wins, notices keep their order and endsProgram is ORed. After that it resets the occurrence cache (*cache_ = OccurrenceCache{}). I still need to check whether the existing LoadData does the same. ReadFileList gets an overload that takes a LoadResult& and appends its notices instead of showing them. The existing three-argument signature stays as a thin wrapper that collects the notices and calls reportLoad, so every other caller behaves as before. reportRefusedEntries becomes refusedEntries, which builds the LoadNotice with the same text, Ok button and Exclamation icon. I am keeping that same text and icon on purpose, so the box looks unchanged once it is finally shown.

I am not threading a callback or a message sink through these functions, and I am not removing the old signatures. The DATACLASS comments draw a clear line: questions that steer recovery are still asked live, and only informational output is returned. The list reader asks no questions, so all of its output moves into the result. The NotFound path returns before any notice is appended, and as far as I can see it adds nothing, so it stays quiet.

loadDataSets then passes one result through both ReadFileList calls and both Load calls. It also converts a non-empty commit message into a notice, and it skips BackUp when endsProgram is set. Tests should pin down the following. An unreadable list yields the defaults plus exactly one notice with the Exclamation icon. Refused entries yield one notice listing them. A set's status is the maximum of its files' statuses, and notices appear in file order. Nothing is shown until reportLoad runs.